When a check cycle finds new mail, the program only shows its own new-mail window and the tray tip; the desktop's notification system stays silent. Users want new mail announced through desktop notifications too, with urgent matches marked as such, whenever their desktop options enable it.

Right now Program wires two reactions, one to a finished cycle and one to the new-mail window's Done. The check cycle's onCycleEnded observer feeds the tray tip, and the new-mail window's onDone clears the tray tip's mail state. Nothing reaches the desktop's notifications. CycleReport now carries an urgent flag alongside newMail, so a notifier can tell an urgent announcement from an ordinary one. I add a NewMailNotifier member built from the accounts dialog, the desktop options, the new-mail window behaviour and the log. It needs the options to know whether notifying is switched on, the window behaviour so that choosing a notification can bring the window back through ShowAgain, and the log for failures. I register it as a second onCycleEnded observer rather than routing it through TrayTip, because the two react to the same report independently.

The notification port is attached later through notifyThrough, the same late binding used by keepPasswordsIn. That means the notifier has to do nothing while no port is set. The member is declared after m_trayTip, so m_accountsDialog, m_desktopOptions and m_newMailWindowBehaviour probably already exist when it is constructed; I still need to check the declaration order of all four dependencies. A test should check three things: a cycle with newMail sends one notification when the option is on, the urgent flag passes through, and nothing is sent when the option is off, the port is missing, or the cycle found no new mail.